Running a program by bare name always searches the agent's own $PATH, falling back to a built-in default when it is unset. Tests cannot point the lookup at their own directories without changing the process environment. The search directories should come from the environment abstraction so callers and tests can supply them.

Today lookPath reads $PATH through std::getenv and falls back to "/bin:/usr/bin" when it is unset. It then walks the colon-separated directories, treating an empty element as the working directory, and accepts the first executable regular file it finds. The test for a missing program therefore saves $PATH, overwrites it with setenv and restores it at the end. That is process-global state: it leaks if an assertion returns early, and it races with anything else reading the environment. The fix is to get the directories from an ndfs::env::Env. CmdOptions gains a host pointer that defaults to Env::Default(). lookPath takes that host and asks it for ProgramSearchPath(). I keep the bare-name check and the not-found message exactly as they are. The default env probably keeps the old $PATH behaviour, but that still needs a look.

Tests can then subclass EnvWrapper and return their own directory list. They should pin down several things. With a name in both directories, the first directory's file wins. A directory bearing the program's name is skipped in favour of a script in a later directory. A non-executable file is passed over. "true" is found through the later /usr/bin:/bin entries. When only the temp directory is listed, "true" gives the not-found error, which shows the agent's real $PATH is no longer searched.